Exporting a Matroska file that carries a video name, with H.264 that uses B-frames, fails or comes out wrong. The first packets have no decode times, and guessing them from presentation times breaks ordering. Such files should remux into MPEG-4 like any other video.

Today, in write(), a packet with no dts takes its pts, or else track.nextDtsGuess, or else zero. That works when decode order matches presentation order. With reordered pictures, Matroska leaves the decode times of the first few packets unset. Presentation times then jump ahead and back, so using pts as dts gives decode times that go backwards or exceed later ones, and the muxer probably rejects them. When the stream's codecpar video_delay is positive, I'll derive the dts instead. If there is a running guess, I'll use min(nextDtsGuess, pts), since decoding moves one picture at a time and dts must never be above pts. For the very first packet I'll start at pts minus delay times the duration, with the duration clamped to at least 1 so a zero duration still gives an earlier start. The existing fallbacks stay for streams without delay.

To pin it down, I'm adding a test recipe "matroska.mp4" (libx264, -bf 2, -g 10, forced matroska) and a RemuxCase that pairs it with audio.m4a into FileType::mpeg4, checking a 2.0 s duration and 44100 Hz audio.